The heap tests check success by writing ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()) by hand. Some of these calls attach the status text with << status().ToString() and some do not. When a check with no status text fails, the output says only that false was not true, and the actual error is lost. The heap tests should check Status and StatusOr results in one uniform way that always reports the failing status. They should also match the other test files that are moving to the shared status assertions.

The heap tests check success in two ways. Opening the heap in ReadsItemsOnEveryKindOfPage streams heap.status().ToString() into the assertion. Other checks are bare ok() calls: the Heap::Open result in KeepsABoundedNumberOfPages, the loop of five heap->Item(hids[3]) reads, and the OpenAndRead checks in FirstPageHeader and PageMapOffset. If one of the bare checks fails, say the OpenAndRead with a corrupted page-map offset on page 1, the message does not show which corruption or error came back. That makes the failure slow to diagnose.

The project has a shared header, pst/testing/status_matchers.h, which provides ASSERT_OK and EXPECT_OK. The io, bth and property-context tests are switching to these macros at the same time. I will include that header and replace each success check with the macro of the same strength. ASSERT stays ASSERT and EXPECT stays EXPECT, so control flow does not change. The one in the five-read loop still stops the test on the first failure. The macros take both a StatusOr, such as the result of Heap::Open or heap->Item, and whatever OpenAndRead returns. I still need to confirm the exact return type of OpenAndRead in the fixture, but the other files use the macros on both Status and StatusOr. I could add << ToString() to every site instead, but that repeats code and is easy to leave out next time.

Failure checks stay as they are: IsCorruption() on OpenAndRead({}, item_), on bad signatures, and on second_page_item_. They test a particular error kind, not success, so ASSERT_OK does not fit them. No production code changes. The existing assertions still pin the same behaviour, including page_count being 10 and the block_reads counts, and they now show the error status when they fail.